When the UI thread is busy, messages that renderers send over their channels pile up in the UI task queue with no limit. A renderer that floods large messages can make the browser process grow without bound while the UI thread is stuck. What is wanted is a per-renderer bound on what waits for the UI thread. A renderer that goes past it should be ended as unresponsive, and what it sent beyond the bound should not be read. Memory then stays bounded no matter how one child behaves.

Today the IO thread decodes a frame from a child's channel and hands it to DeliverMessage along with the sender's pid. DeliverMessage wraps routing in a lambda that captures the message. It queues the lambda for the UI thread, and when already on the UI thread it asks for no work, since the pump runs the queue next. From that point nothing tracks the message. It is counted against nothing, so a stalled UI thread lets a renderer's messages accumulate for as long as the renderer keeps writing.

The IO thread side is growing an IoThread::Held token, passed to the channel's message handler, that counts a message's payload bytes against its channel for as long as the token lives. My job in this file is to keep that token alive for exactly as long as the message waits. DeliverMessage therefore takes the Held, and the watch callback in LaunchChild moves it in. The queued task captures both the message and the token. Once routing has run, the task clears the message and resets the token itself, so the bytes are released at that moment rather than whenever the task object happens to be destroyed. That makes the lambda mutable. I also split the routing body into its own Route function, so the lambda stays small and the routing rule reads on its own: send to the browser whose renderer sent the message, otherwise to the sink. The count and the action taken when it goes past the bound both belong to the IO thread. Routing decides none of that.

The test should keep the UI thread busy while a renderer floods the browser with large items. It should check that the renderer is killed, that the number of items that reached the client stays at or under the bound divided by the item size, and that the log names the child as unresponsive with a "wait to be taken" reason.